When a table is copied through the reader that wraps another reader, its generated columns are not reported as generated. The copy then probably tries to write values into columns the destination computes itself. The wrapper should report each column's generated status exactly as the reader it wraps does.

This class is a thin wrapper that passes each query straight to FDataReader: FilteredView, IsFieldNull, GetColumnKind and the zone calls all forward unchanged. The base TDataReader is gaining a virtual IsGeneratedColumn that returns false by default. TUniDBReader overrides it by looking the source tables up in information_schema, and TPartColumnDataReader maps the index through InnerIndex before forwarding. If this wrapper has no override, it falls back to the base and always answers false. That would hide what the inner reader knows, and a copy routed through it would still treat generated columns as ordinary ones.

Here the indexes map one to one, so the override should simply forward the index. It needs no remapping and no caching, because the inner reader already caches its answer and resets it in TakeFields. Any other forwarding wrappers in the project probably need the same one-line override, and that still needs a look.

A test should wrap a reader that reports a generated column at some index. It should check that the wrapper answers true at that index and false at the others.